In a dynamic estimation, the NLP solver sometimes tries a parameter value whose simulation fails. The integrator stops, the initial state cannot be solved, or the state after an event or at a sample cannot be reinitialised. Today any one of these ends the whole estimation with an error, even when nearby parameter values simulate fine and the fit would reach a good optimum. Such a trial point should count as a failed evaluation, so the solver can back off and try elsewhere. The user should be told once, at normal verbosity, which parameter values failed and why. Later trials must not be affected by the failed one.

Right now `setVariables` calls `evaluateFitSets(false)` and lets every `std::string` exception escape. Those exceptions include the ones from `simulateExperiment`: when `daeSolver_->advance` returns a negative value, or `reinitSolver_->solve` fails after an event. They also include the ones from `evaluateBlock`: when the initial `nlaSolver_->solve` or the per-sample reinitialisation fails. From the NLP solver's point of view these all look the same as a missing file or a matrix failure, so the run aborts. The integrator is created once in `setup` with `nullComm`, so whatever it says about why it stopped is thrown away. The same solver object is reused across trials, so a plug-in status or pending event left by a failed trial could carry into the next one.

My plan is to catch the exception in `setVariables` only for dynamic estimations, and only when it came from a simulation or solve failure. To tell those apart I set a reason string, `simulationFailure_`, right before each of these throws, and clear it before evaluating. In the catch, an empty reason means a different kind of failure, so I rethrow. A set reason means I record the failure and set the objective to NaN, which the solver plug-in should reject the way it rejects a failed callback. I considered matching on the exception text, but the messages are shared and fragile. Catching inside `evaluateBlock` would also be wrong, because `evalObjective` must still throw for direct callers, and the tests check that it does. The static path stays exactly as it was, with an early return.

Telling the user why needs the integrator's output. I route the integrator to a `Comm` over an `ostringstream` at level 0, instead of `nullComm`. A helper then takes the last non-empty line written, adds the driver's message if it differs, and prefixes the DAE time where the integration stopped. For the reinitialisation and initial-state failures I compose reasons naming the event time or the data set.

The note is written only for the first failure after `setup`, and only when the stream given to `setup` is at level 1 or above. A plain ostream is treated as level 1. The note gives the thrown text with trailing newlines and spaces trimmed, then the parameter values at precision 12. The reason follows after a colon if it differs from the text. A closing sentence explains that the trial counts as a failed evaluation and that later failures are not listed. A counter, exposed through `numberOfFailedSimulations`, records every failure, not just the first.

To keep one trial from affecting the next, I build a fresh integrator at the first sample of each data set. That is the `else` branch in `evaluateBlock`, right before the existing `restart`. `freshIntegrator` clears the captured text and re-creates the solver from a saved driver pointer, sparse flag and task, which is why `setup` now stores them. It throws a `DAESolver error` if the driver is missing or reports an error. That exception carries no reason string, so it propagates. The header needs `DAESolverDriver` declared, `<sstream>` and `comm.h` included, and the new members added.

The tests should check the following. `evalObjective` still throws the original text, while `evaluateAt` through `setVariables` throws nothing and leaves a NaN objective. The counter reaches 2 after two failing trials. A good parameter value gives exactly the same objective as before the failures, and the same objective as a freshly built estimation. An end-to-end program run should show the note exactly once, with "the integration stopped at time", and should still converge to the reference constant.